Each lint rule's id is spelled out as a string literal in two places. One is the rule table that drives the linter and its rule lookup. The other is the check that builds that rule's diagnostics, either inline or through a file-local constant. Nothing holds these copies together. A typo or a rename in one place would quietly give diagnostics an id that the table, configuration and recognised-id list don't know about, or make a by-id lookup point at the wrong entry. I want each rule id written once and shared by the table and its check. The ids users see must not change.

Right now the `kLintRules` array lists each rule with a literal id such as "empty-block" or "legacy-interpolation". `kTokenRule` finds its entry with `rule_index("legacy-interpolation")`, and a `static_assert` checks that the entry's `run` is `replay_token_findings`. The check implementations repeat the same text when they call `make_diagnostic`. Some pass a literal inline, like redundant-else, shadow-variable, unused-variable, unused-import and unused-function. Others keep a private `kRule` constant in an anonymous namespace, like empty-block, duplicate-import, duplicate-export, unreachable-branch and legacy-interpolation. The table id and the emitted id agree only because they happen to be typed the same.

My plan is one named `std::string_view` constant per rule, for example `kEmptyBlockRule` and `kLegacyInterpolationRule`, declared somewhere both the registry and the check sources already include. I'll probably put it in a shared lint header, but I still need to check which header each of these files pulls in. The table, the `rule_index` lookup and every `make_diagnostic` call will use those names. The other obvious route is to have each check read its id back from `kLintRules` by index. That would tie every check to the table's ordering and to the registry source. Shared constants keep the checks independent of the table and still make a misspelling fail to compile.

The constants must be `constexpr` so that `rule_index` can still run at compile time when it builds `kTokenRule`, and the `static_assert` must keep passing. `kRecognisedRuleIds` is built from the table, so it should come out the same as long as the strings don't change. Two of the files that drop their private `kRule`, duplicate-import and duplicate-export, end up with an empty anonymous namespace. That's harmless, though I could tidy it away later. I have to copy each string exactly so that users' configuration and suppressions keep matching.

For tests, I'd check that every diagnostic a rule emits has an id equal to that rule's entry in `kLintRules`, and that the recognised ids are the same ten strings they are today.